The threadIgnoringTermination test is flaky on loaded machines. If the worker thread is scheduled late, the watchdog may kill it before it has switched termination off, so the test never exercises the case it is meant to check. The test should reliably set up that scenario first.

The test starts the thread and queues a lambda onto the worker object. The lambda calls TerminationSwitch::setTerminationEnabled(false) and then spins until the recorder shows the "critical: " + notKilled line, with a 30000 ms deadline. Meanwhile the main thread goes straight into done.wait(30000). That wait runs the event loop, which probably processes whatever arms the watchdog. Nothing orders the worker's call that disables termination before the watchdog fires. On a slow machine the watchdog can therefore kill the thread while it is still killable, and the assertions about the notKilled message fail.

Because the watchdog is armed by an event queued to this main thread, it is enough to block the main thread before the event loop runs. I have the worker release a QSemaphore right after it disables termination, and the main thread calls tryAcquire with a 30000 ms timeout inside QVERIFY before done.wait. A plain blocking acquire could hang forever if the worker never runs, so the timeout is better. The existing checks on the killing and notKilled counts and on workEnded stay as they are and now pin down the intended behaviour.